The nominal-load CPU-share benchmark and the floor benchmark it is compared with each keep their own copy of the reading and fix rates (13 readings and 10 fixes a second). If someone changes one copy and not the other, the two benchmarks play different loads and the comparison stops meaning anything, with no warning. Both benchmarks should take the nominal load from one place, so they always play the same pace and the share can be read fairly against the floor.

Right now this benchmark file defines its own kReadingsPerSecond of 13.0 and kFixesPerSecond of 10.0 in an anonymous namespace. BM_NominalLoadCpuShare uses them in three places. It rounds them times load_seconds into the readings and fixes counts. It passes them to the NumberedGrad601 and WalkingReceiver constructors. And it passes them as the paced rates in the PacedWriter entries for the instrument and the gps. BM_NominalLoadFloor has a duplicate pair with identical values. Nothing ties the two files together, so an edit to one file would quietly make the share-against-floor comparison unfair.

The obvious home for a single definition is the shared bench header, next to NumberedGrad601, in the zel::bench namespace. It already holds the simulator types that both benchmarks build with the rates. I'll add kNominalReadingsPerSecond and kNominalFixesPerSecond there and give them a comment saying that the share and the floor must play the same load. The "Nominal" prefix is worth having once the names live in a shared header, where plain kReadingsPerSecond would be vague. I'll remove the local constants from both files and use the shared names everywhere. kArrivalLimit belongs only to this file, so it stays here.

The values stay 13.0 and 10.0, and the llround arithmetic is unchanged, so readings, fixes and pacing should come out exactly as before. I should check that nothing else in either file still refers to the old names. A removed name would fail to compile, so a build catches it. For a test, a clean build of both benchmarks is the main check. A short run could confirm that the readings and fixes counts are unchanged for the same load_seconds.